A view whose definition contains ";" followed by a line feed inside a name gets written to the views file anyway. A later restore then splits that statement apart. The export should refuse such a view with an error that names it. It should do this before the views file is rewritten, so the earlier file stays intact. Verbose log lines should also show names in a printable form.

Today exportViews logs each name raw, runs SHOW CREATE VIEW and collects the statement into `statements`. The file is written only after the loop. Nothing checks the text, but the import cuts files at ";" plus a line feed. The server shows line feeds raw only in names, so an odd view or column name can break a restore. I want to run checkStatementEnds on the statement as it will be written, which means passing it through replacingStatement, with table=false. I do this inside the loop, before anything is written, so a refusal leaves the earlier file in place. Checking after writing would clobber a good file.

The error is wrapped with the view's quoted name. The same check goes in exportTable for CREATE TABLE, and the other verbose logs also switch to printableName. A test should give a view whose column name holds ";" and a line feed. It should expect the error naming the view and the old views file left unchanged.